When a chat id, message id or user id is exactly "." or "..", the chat service still sends the request, and the server resolves that segment as a relative path. The user's token then goes to a different route than the one intended. Such ids should never produce a request. Each call should give its usual failure result, with no network traffic. Ids that only contain dots, such as "...", are ordinary and must keep working. This should hold across fetching members, deleting messages, deleting the account, and fetching profiles and chat details.

Today the service builds its REST paths by putting the caller's id into a segment, probably after percent-encoding it. Encoding does not help for a segment that is exactly "." or "..". Servers and proxies normalise dot segments even when they arrive encoded as %2E, so an id like ".." in fetchMembers or fetchUserProfile walks up a level. The request then lands on some other endpoint, still carrying the signed-in user's token. Escaping the dots differently is therefore no fix. The only reliable answer is to refuse these two exact values before any request is built.

I want that refusal in one place, wherever the service joins an id into a path, rather than repeated in each method. That shared spot needs a look to confirm every call goes through it. Each method then has to turn the refusal into its normal failure shape. fetchMembers yields an empty result. deleteMessage reports false with the generic network error text, "Netzwerkfehler". fetchUserProfile yields nothing. deleteAccount finishes without touching the server. The check must match the whole segment only. "..." or "a.b" are legitimate ids and must pass through unchanged, so fetchChatDetail("...") still goes to /api/chats/.... This applies to every id in a path, including the message id in deleteMessage and not only the chat id.

The test signs in against the fixture, runs each call, and compares the result string. It then collects the paths from the fixture's recorded API requests. For the dot ids that list must be empty, which pins down that nothing left the client. For "..." it must be exactly the one expected path, which guards against over-eager rejection of dots. The data rows cover the four refused calls plus the one accepted id.